Brains in a finished game cannot save or resume a game today. The game chain treats a resume as the end of the game. Players need working `save`/`save_x` and `resume`/`resume_x`. A resume should bring back the saved sub-project with its records, globals and listener. The debug value text should have a fixed format. A bad or missing save file must not crash the run or lose the current play.

The header for the program instructions currently covers only exit, the command-line numbers and the tick rate. Its routine table is documented as just `exit`, `par_count`, `par_get`, `max_framerate_set` and `max_framerate`. In the chain, any negative exit target stops the game, and a comment there says resume is "not in this build". I want the program-control routines to also cover pause, saved games, the position stack, the debug value and the date, so the table's comment should point at program.cpp rather than list names.

I'll declare SaveGame and RequestResume so the app layer and tests can reach them. SaveGame needs to render a frame first, and the play loop lives above the instructions, so it goes through engine hooks that do nothing when empty. RequestResume only sets the exit target to the new kExitResume and remembers the slot. The chain rereads the file, plays the named sub-project, and restores the game once the brains are compiled, so the fresh brain code is kept. The rules to get right: nothing happens outside a finished game; a missing file is silent; a wrong-size file is reported on stderr. DebugText should give upper-case hex, and a negative value shows as its 32-bit pattern. Tests should pin down that format and the resume rules.